The recent-files list treats paths that differ only in letter case as the same file, so tidying the list drops one of them. On a case-sensitive filesystem those are two different files and both should stay. A repeat that differs only by surrounding blanks should still be collapsed.

Today ArrumaListaRecentes folds case when it looks for repeats. "/x/A.prj" and "/x/a.PRJ " end up as a single entry, and the later one is dropped. The blank-padding part is right: "/x/a.prj" and " /x/a.prj " name the same file. The case folding is not, because "/x/A.prj" and "/x/a.PRJ" are distinct on this platform. I want the comparison to ignore leading and trailing blanks and nothing else. I could compare canonical filesystem paths instead, but that would touch the disk, and entries may point at files that no longer exist. A plain trimmed, case-exact comparison is enough.

The test should cover two cases. In the first, a blank-padded repeat is removed, an empty slot is dropped, and the list is padded with blanks at the end. In the second, three case variants all survive, and only the exact repeat at the end goes, leaving a trailing blank. IncluiArquivoRecente probably uses the same comparison, so the menu test that adds "/A/UM.prj" needs updating to expect a separate entry.